The duplicate-class report (-c) reads the class path from the same list the walk builds, so it checks what the walk found rather than what Java actually opens. Two cases come out wrong. An empty entry, a trailing ';', or an empty or unset variable makes Java search the start directory, but the report never reads it. Java's own order of opened elements, and how reading each one ended, also cannot be recorded. The report should read and rank exactly the elements Java opens, in Java's order, including the start directory when Java would use it.

Today ClassPath holds a single array, elements with count and room. note_class_path_element copies each element the walk meets into it, and expand_wildcard sorts the jars of a wildcard's directory in place within that array, by name. When memory runs out, unkept records the element where keeping stopped, so the report can say its search ended there. That one array serves two purposes. It is the walk's record of what it found, and it is also the list the report reads. Those two differ as soon as Java opens more than the walk lists. The start directory from an empty entry is one such case, and manifest Class-Path references are probably another, given the new archive hook and the open_class_path call before report_duplicate_classes.

I split the state into two arrays. listed, with listed_count and listed_room, keeps the walk's view with wildcards expanded, so note_class_path_element and expand_wildcard move over to it. elements becomes what Java opens, and a separate pass fills it through add_class_path_element. That function returns the new index, or -1 when memory fails, so its caller can point at the entry it just added. Each ClassPathElement gains a result field that records how reading it ended. Rather than write the grow, copy and store sequence twice, I factor it into one local helper, keep_copy, that works on any array/room/count triple. Listed entries get a result of 0 because nothing has read them yet. The out-of-memory path keeps its current behaviour: unkept still receives a copy of the text.

For the start directory I add note_start_directory. It records why the directory is included, in class_path.start, and it notes "." as a directory element. The CLASSPATH walk calls it in three cases: when the variable is unset or empty, when a segment consumed no characters at all (quotes count as characters, so a quoted empty entry does not trigger it), and when the value ends with ';'. Someone still needs to check how the field is used when the value is undefined. In that case the walk prints its message and stops, and note_start_directory has already run. class_path_release must also free both arrays and the text of every entry in each.

Tests should cover several cases. A trailing ';' and a leading empty segment should each put "." in the report. A quoted "" should not. An empty or unset CLASSPATH should read the start directory. A wildcard should still be sorted within listed. add_class_path_element should return consecutive indices and -1 when memory fails, and release should leak nothing from either array.